When an existing file is replaced by a new temporary one, the old file is opened again to read its attributes so they can be copied over. Today that open goes straight to the name in the directory, and whatever is there gets opened, even if it is no longer a regular file, such as a FIFO or a device that appeared after the file was first checked. Opening such things can have effects of its own. Only a regular file, the same one whose owner and mode were taken, should ever be opened for this. If it is not that file, the replacement should fall back to writing in place, as it does now.

KeepWhatTheFileIs takes fdDir and psName and reopens the old file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and checks that st_dev and st_ino match *pst before CopyAttributes. The identity check happens only after the open. So if the name now points at a FIFO or a device node, that node has already been opened by the time we notice it is the wrong file. O_NONBLOCK and O_NOCTTY limit the damage, but they do not stop the open itself. The Replacement already knows how the file was reached through the walk, so the reopen should go through that walk rather than through a bare name.

I plan to pass the struct MorvWalk pointer instead of fdDir and psName. The opening is left to a walk-based helper, OpenWalkedFile(pWalk, O_RDONLY, &stOld), which opens nothing but a regular file and fills in stOld. That keeps the file-type rule in one place instead of repeating flag sets at each caller. The dev/ino comparison against *pst stays, so a different regular file that took the name is still rejected. I rely on the helper returning a negative value on refusal, which the fdOld >= 0 test and the close handle. If anything fails, bCopied is false and the existing failure path runs. FinishTemporary then returns BESIDE_IN_PLACE, which is the fallback I want. FinishTemporary's call changes to pass prp->pWalk. I still need to check that Replacement carries pWalk and that it is set on every path where bExists is true.

Tests should cover three cases. An ordinary replacement must still copy attributes. If the name is swapped for a FIFO before finishing, nothing blocks, no attributes are copied, and the in-place fallback is reported with a reason. If it is swapped for a different regular file, the inode mismatch must lead to the same fallback.